The test sources do not follow the project's formatting style consistently. In this envelope README test, the blank line after the gtest include does not fit the include grouping, and two long statements are wrapped in a way the formatter would not choose. Other test and fuzz sources have the same kind of drift. The tests should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

This file compiles the README's envelope example against fixture keys. It also checks that the code the README shows matches the code in this source, between the opening comment line and the closing namespace comment. As it stands, the gtest include has a blank line after it, before the unistd include. The alice.dfm write puts the start of the long concatenated string on the same line as the call, with the continuation lines indented under it. The WithoutNamespaceLines call breaks after its opening parenthesis. The formatter wants a different layout for all three. It keeps gtest and unistd in one block, breaks the Write call after the filename argument, and puts the WithoutNamespaceLines call on the line after its assignment, with arguments aligned under it.

I am only re-running the formatter's layout, not restyling by hand. That keeps the result reproducible, and the same pass over the other tests settles them the same way. For example, the form-file test moves its own header to the top and splits one-line lambdas with two statements, and the fuzz target breaks the initializer list one item per line. A hand edit could drift again on the next run.

The main edge case is the README comparison. The checked section starts at the comment "Seals a note for two key owners…" and ends at the namespace closer. None of the lines I touch are inside that section, so the README needs no edit. If they were inside it, the comparison would fail until the README matched. The string literals and their order of concatenation stay the same. Both tests should still pass unchanged: RunsAndSucceeds on the scratch keys, and IsTheCodeTheReadmeShows on the section equality.